Bar excerpts are only written when a read covers the whole store. A backtest over part of the history, say a few months, never writes excerpts, so every later read of those months unpacks the packed rows again. When an excerpt was made for fewer listing days than a later read needs, that read unpacks the stock but does not improve the stored excerpt, so reads of different ranges keep missing. Any non-read-only read with a hold within the excerpt limit should write the excerpts it lacks, and the bars and calendar it keeps must stay exactly the same.

Right now `make` in `ReadStoreInputBars` requires `whole`, besides `use_excerpts` and a writable store. The comment says excerpts "are made only from a read of every listing and every bar". The reason is that `Take` builds the excerpt from `held`, and `held` has to be every bar of the stock: the excerpt's day marks and its reach bars describe the whole stock. A ranged read only gets bars between `from` and `to`, so building an excerpt from them would give a wrong one. The cost is that ranged backtests always fall back to unpacking.

To make excerpts on a ranged read, I have to give the excerpt every bar while still keeping only the bars in range for `reach`. When `make` is set and the read is not whole, I ask `ReadExactDayBars` for all dates. Inside the callback I build the excerpt from the full `held`, then cut `held` down to the read's dates before calling `reach.Take`. I cut with `lower_bound` on the day. That probably relies on each stock's bars coming back in date order, since the table key is (code, date); I should confirm that the packed rows keep that order too. `DayNumberOfText` can fail. In that case the bound becomes INT32_MIN or INT32_MAX, and I avoid adding one to INT32_MAX. If the cut leaves no bars, the callback returns without calling `Take`. Reading every date costs more, but it only happens on reads that will write excerpts.

Building the excerpt should no longer run inside `Take`. `Take` is a template over bar types, and its `low` and `high` come from whatever span it gets, which would now be the cut span. So I make `MakeExcerpt` a static public member that finds `low` and `high` from the full span itself. `Take` goes back to just marking days and keeping bars, and loses the optional excerpt pointer.

The second problem is thrashing. An excerpt made by an autumn read covers autumn's listing days. A summer read sees it as too short and would make a new one for summer only. The next autumn read would then miss again. So when `make` is set, I remember the listing days of each short excerpt. When I rebuild that stock's excerpt, I build it for the `set_union` of this read's listing days and the earlier ones. Both lists have to be sorted for the union, which I believe the listing days are. The union goes into one buffer that I clear and reuse for each stock. The excerpt is then good for both ranges, and a whole read later widens it again.

Some things still need a look. On a read that is not whole, codes that end up in `part.unpacked` are read from the table code by code afterwards. Since `ReadExactDayBars` was called with the full range, I need to check that this path still gets the right bars, and what it does about excerpts. The header comment on `ReadStoreInputBars` should say that any read with `use_excerpts` writes excerpts of the stocks it unpacked. The comment on `StoreInputReadPart` should mention the listing days taken from earlier excerpts.

The test should pin down this sequence. An autumn read at hold 5 writes excerpts, and a second autumn read writes none. A summer read at hold 4 writes them again. After that, autumn at 5 and summer at 5 both write nothing, so the excerpts cover both ranges. Every read, including the whole-store reads that follow, must keep the same bars and calendar as a read with no excerpts.